PDF text extraction lives scattered inside the main window. Its two result-menu rows, "■ PDF から TEXT を抽出" and "PDF Text 抽出に Pdfium.dll を使う", are plain captioned items in the window's menu table. The window also owns the Pdfium toggle by looking it up by caption. The feature should be a self-contained part that owns its own menu entries, its progress, its extract button and its output to the text tab. Then it can be built and tested apart from the window. The menu must look exactly as it does now: same rows, same order, same separators.

Right now BuildResultMenu walks a table of caption/checkable pairs. A null caption means a separator, and every other row becomes a fresh QAction. The two PDF rows are made this way like everything else. Afterwards usesPdfiumAction_ is found again through menuAction using its Japanese caption. So the extraction behaviour has no owner. The window holds its actions, and whatever reacts to them has to reach back into the window. I want a TextExtraction object, constructed in the MainWindow constructor, that owns those actions.

The object needs the tab widget and the text tab's index. It also needs textTab_->View(), progressBar_, extractButton_, a callback for SelectedPath(), a callback for pdfAvailable_, and messages_. All of these exist only after BuildLeftPanel, BuildTabs and BuildStatusArea. Yet the menu table reads ExtractAction() and UsesPdfiumAction() from it. So it has to be created between BuildStatusArea and BuildResultMenu. I pass callbacks rather than values because the selection and PDF availability change at runtime. Because the menu must be unchanged, I add a third field to Item, a pointer to an action some subsystem already made. The loop adds that action directly and checks it before the separator case. The separator rule becomes "no caption and no row", and I rewrite its comment to say so. usesPdfiumAction_ now just aliases the extraction's action. A caption lookup would no longer find anything meaningful. The header needs a forward declaration, the member, and an extraction() accessor for tests.

A test should check several things. The result menu still contains the two PDF rows at the same positions, with the trailing separator still there. The Pdfium row is still checkable and is the same object as usesPdfiumAction_. extraction() is non-null once the window is built. Any existing connections to usesPdfiumAction_ probably still work, but they deserve a look.